The HTTP server runs its whole event loop on one thread. Reading files already happens on separate threads, but every connection is still served by that single loop thread. A slow handler, or simply a busy moment, holds up every other connection and the accept loop with it. I want the loop to run on more than one thread so that connections can progress in parallel. Shutting down through close() must still stop accepting, cancel the accept backoff, close every live connection cleanly and return, with no races on the server's shared state.

Right now `Impl` builds `ioc` with a concurrency hint of 1. `serve()` calls `ioc.run()` on the calling thread and nothing else. The acceptor and the backoff timer `pause` are bound straight to `ioc`. `close()` posts a lambda to `ioc` that sets `closed`, closes the acceptor, cancels `pause` and calls `close()` on each live session from the `sessions` list. This is correct only because every handler runs on that one thread. If I just start more threads calling `run()`, the accept handler, the list of sessions, `acceptErrors`/`nextPause` and each session's socket could all be touched at the same time from different threads.

So alongside the thread count I need to decide what is serialized. I'll use strands. I'll add one strand, `listening`, for the listener side: the acceptor, `pause`, the accept error counters and the `sessions` list. Each accepted connection gets a strand of its own. Passing `asio::make_strand(ioc)` to `async_accept` gives the new socket that strand as its executor. Session handlers that hang off the socket then stay serialized per connection without any change to Session's own code, though I still need to check that Session binds every handler to the socket's executor and posts nothing directly to `ioc`. The other option is one global mutex or a single strand for everything. That would give back the one-thread behaviour and defeat the point.

`close()` now posts to `listening` rather than to `ioc`, so it is ordered with accept handlers and with changes to `sessions`. It still can't call `Session::close()` directly, because it runs on the wrong strand. I'll add `closeFromOutside()`, which dispatches onto the socket's executor and holds a `shared_from_this()` copy so the session stays alive until the close runs. I still need to check that whatever adds a session to `sessions` runs on `listening`. The accept handler does, since it comes from the acceptor bound to `listening`. In `serve()` I'll start `kLoopThreads - 1` extra threads running `ioc.run()`, run it on the caller as well, and join the extras after that. `run()` returns once no work is left, which close() causes by cancelling everything.

Tests should cover several slow requests being answered concurrently rather than one after another. They should also cover close() during active connections and during an accept backoff: it must return, close every socket, and trip no data-race checker (TSan) when run many times.